The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code, and long calls and expressions are wrapped at a narrower width than the configured one. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

This file is a test helper. `SecondRecord`'s trailing comments are aligned with only one space before the `//` on the longer line, while the formatter wants two. The `r.second` sum in `ReadIagaSeconds` and the `snprintf` call in `DeviceStamp` are broken at a width narrower than the configured column limit. The formatter would rewrap both. It breaks after the `=` and keeps the whole `atoi` sum on one continuation line. It packs the `snprintf` arguments up to the limit. None of this touches tokens, so what gets parsed and stamped stays the same.

I am not hand-tuning these layouts. I am simply taking what the formatter emits across every affected file: the day-file series struct, the IAGA row reader, the atomic-file and logger sources, and the tests. That means accepting a few odd results. One is the split `struct stat held { }, named{}` declaration. Others are the single-line `if`/`else` bodies and `case` labels in the logger. Overriding them by hand would reintroduce drift. The check is that the formatter reports nothing left to change and the existing test suite still builds and passes unchanged.